The golden-prompt tests for the AI features (route_memo, arrange, suggest, split_chat) each repeat the same three-step check: exactly one model call, the expected alias, and a match with the golden file. The pyramid tests also keep their own copies of small JSON and string helpers. Move this repeated code into the shared test kit so that every feature test checks the same things in the same way.

Today the kit header offers compact, ScriptedAsk and expect_golden. Each GoldenPrompt test then does its own ASSERT_EQ on model.calls.size() against 1u, an EXPECT_EQ on calls[0].second against either "sonnet" or std::nullopt, and passes calls[0].first to expect_golden. I'll add a kit function that takes the feature name, the ScriptedAsk and a const std::optional<std::string>& alias, and runs those three checks in that order. Since the count check is an ASSERT, a test that makes no call at all stops before calls[0] is read. The optional parameter covers both the routed and the unrouted cases. Callers pass std::string("sonnet") explicitly so the optional is built clearly.

The pyramid test file has str and repeat defined in its anonymous namespace. I'll move both into the kit as inline functions and have that file pull them in with using declarations. Their behaviour stays the same. Nothing new needs its own test. The existing golden tests keep pinning the prompts and the aliases.